When kerbloom-maker is started with no arguments on a machine without a display, such as over SSH or in a headless container, it aborts with Qt's platform-plugin error and does not exit normally. It should instead exit normally with status 1 and print a short message saying the dialog cannot open because there is no screen, and that `kerbloom-maker --help` shows the command-line usage.

Today main hands any arguments to maker::runCommandLine. With none, it builds a CMyApp, which is a QApplication, and calls run(). On a machine with no display, constructing the QApplication is where Qt fails to find a usable platform and aborts the process. Nothing the application does runs before that point, so the user gets a crash instead of a pointer to the command line. The check therefore has to run before the QApplication exists. I'm adding a static CMyApp::start that looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, treating an empty value the same as unset. If none of them is set, it writes the Japanese hint naming `kerbloom-maker --help` to stderr and returns 1. Otherwise it constructs the app and runs it as before. main then calls start.

I'm not trying to catch Qt's failure after it happens, because it aborts. QT_QPA_PLATFORM counts as a display so that offscreen runs still work. The test launches the real program through KERBLOOM_MAKER_PROGRAM with those three variables stripped. It pins a normal exit, exit code 1, and the `--help` text on stderr. That macro probably needs defining in the test build.